When I Tab or Shift+Tab back into an edit field, the dialog selects the whole text, so the next keystroke wipes what I typed. Returning to a field should instead leave the caret at the end of the existing text, with nothing selected.

In TMEdit::Handle, WM_GETDLGCODE takes the standard edit control's code and ORs in DLGC_WANTARROWS. The standard code includes DLGC_HASSETSEL. That flag tells the dialog manager it may send EM_SETSEL to select all the text whenever focus arrives by keyboard navigation. That is why a field reached by Tab ends up fully selected. I could undo the selection afterwards in the focus handler, but the dialog manager acts outside the control and the timing would be fragile. Masking DLGC_HASSETSEL out of the returned code stops it at the source. Where the caret lands then falls to the edit control and the control's own policy, which the test expects to leave it at the end of the text. I keep DLGC_WANTARROWS and the Enter handling just as they are.

The test types "abc" into the button field, tabs to the last field, and shift-tabs back. It should pin down that focus moves both ways and that the selection is then (3, 3), an empty selection at the end.